Opening the app stalls while the Russian and English Hunspell dictionaries are read, because the spell-check setup reads them before the window is ready. The window should come up at once. Checking should begin when the dictionaries are ready. The spell-check option should still be offered or disabled correctly from the start, based only on whether the dictionary files are present.

Today `SpellChecker::loadDictionaries` finds "ru_RU" and "en_US" in the folders, builds each `Dictionary`, and drops any that is invalid. It does all of this on the caller's thread and writes straight into `m_russian` and `m_english`. The spell commands call it in their constructor, so startup waits on file reading. Running `loadDictionaries` on another thread is not an option, because it would write into a checker that the GUI is already using. So I split the reading from the state. A plain holder of the two dictionaries gets a static loader that touches no checker, so a worker thread can fill it. A separate `setDictionaries` then moves them into the checker on the GUI thread, clears the cached answers, and returns `hasDictionary()`. `loadDictionaries` stays as load-then-set for callers that want it synchronous.

The UI still has to decide whether spell checking is available before the reading finishes. For that I add a cheap check for whether either file exists. It does not read the files. If the files exist but cannot be read, the load leaves both dictionaries empty, and the commands will probably have to fall back to the unavailable state. Tests should wait for loading to finish. They should cover checking that starts once the dictionaries arrive, and the case of unreadable dictionaries.